The English interface has no translations yet for the copy-a-commit and reverse-a-commit dialogs. Their summary sentence and the labels for choosing a merge's main line still appear in Russian when English is selected. Each of these texts carries a commit hash, the commit's subject and sometimes a branch name. The English version should keep those values exactly as the user wrote them, even when a subject is empty, contains guillemets or parentheses, or is in Cyrillic. The other new strings for these dialogs and the action journal also need English text, so the whole flow reads in one language.

The translation layer has two parts: a table of literal Russian-to-English pairs, and whole-text regex rules for sentences that embed values. The copy and reverse sentences are built around a short hash, a subject in «…» and, for a branch, its name. The main-line labels put a subject and hash in front of a fixed phrase. None of these can be literal pairs, so each needs its own whole-text rule that rebuilds the English sentence from the captured pieces and switches «» to “”. The branch and detached-HEAD variants are worded differently in both languages, so each gets a separate rule. The dialogs' plain strings, such as their buttons and the journal entry point, go into the literal table. That takes the expected table size from 500 to 515. Since a repeated key would silently shrink the table, the size check is a real guard.

The tricky input is the subject, because it is the user's text. If it contains « or », a non-greedy capture could stop at the wrong quote. I capture the subject with a greedy (.*) and anchor the match on the fixed wording that follows it. That way "Fix «quotes» here" comes through intact, and an empty subject still matches. The hash is captured as \S+, and the branch name as (.+) because it must not be empty. A Cyrillic subject has to pass through unchanged, not be translated. A subject with parentheses, as in "Docs (draft)", must not confuse the main-line pattern, which looks for the hash in parentheses.

The tests should pin the new table count and add one row for each sentence form. The rows should cover a subject with nested guillemets, an empty subject on a detached HEAD, a Cyrillic subject, and a parenthesised subject in the main-line label. Together they check that every captured value comes out exactly as it went in.